Every step of a simulated spectrum rebuilds a cross-section table over that step's energy range before averaging over the beam spread and the step's energy loss. In a run with many thin steps this re-tabulation is repeated work, even though consecutive steps cover largely the same energies. For the common case of a plain Rutherford cross section, which is smooth, the values should be computed once per run and reused across steps. The spectra must not change beyond a few parts in 1e8, and other cross sections should keep the per-step behaviour.

Right now `SpectrumAccumulator::AddStep` works out a `CrossSectionRange` from the step energy, the previous energy, the larger spread and the loss. It then calls `table_.Tabulate` on that range and evaluates `SpreadAveragedCrossSection` twice against `table_`: once at `previousE_` with `dE`, and once at `step.E` with `dEprime`. Each step tabulates again from scratch, and its range overlaps heavily with the one before, so most of those values were already computed. For a source with only Rutherford data, the cross section varies roughly as 1/E^2 and is cheap to hold on a fixed grid, so the repetition is pure overhead.

My plan is a run-wide grid, `RunCrossSection`, that holds the same kind of quantities the step table does: node values that are linear between nodes, plus a running integral, so a mean over [e, e+width] is a difference of integrals divided by width. A uniform grid does not fit because the energies run from a few keV up to MeV. Simply caching `table_` and reusing it when ranges overlap does not fit either, because each step's window shifts downward. Instead I split energy into octaves using `frexp`, with 16 chunks per octave and 512 nodes per chunk. That keeps the relative spacing between about 6.1e-5 and 1.2e-4, which holds linear interpolation of 1/E^2 to a few e-8. Chunks are filled only when an energy first reaches them. They live in a vector sorted by key and are found with `lower_bound`. Consecutive keys are neighbouring chunks, so a mean that spans several chunks is the rest of the first chunk, plus the full integrals of the middle ones, plus the head of the last.

Getting the key arithmetic right is the delicate part. Below 0.5 keV the octave is negative, so turning a key back into an octave needs floor division rather than C++ truncation. Position within a chunk is clamped to [0, kNodesPerChunk], and the index to kNodesPerChunk−1, so rounding at a chunk edge cannot read past the arrays. Widths that are zero or non-positive go to a direct linear lookup instead of dividing by zero. Calling `Use` with a different Rutherford pointer empties the grid, so a new reaction never reads stale chunks. The source is copied every time because `ChunkAt` evaluates through it.

The grid is used only when `xs.rutherford` is set, `range.low >= 1.0`, and `range.high` is finite. Any other case falls back to tabulating per step as before. Whether a non-null `rutherford` always means no other cross-section data is attached still needs a look in `CrossSectionSource`.

To avoid duplicating the Pearson VII weighting, I turn the body of `SpreadAveragedCrossSection` into a template in an anonymous namespace. The existing overload and a new `RunCrossSection&` overload both call into it. The new one takes a non-const reference, because `Mean` fills chunks lazily. The header needs the class, `<memory>`, `<utility>` and `<vector>`, the overload declaration, and a `runTable_` member next to `table_`.

A test should use unscreened Rutherford, where sigma = A/E^2 and the exact mean over [e, e+w] is A/(e(e+w)). It should check `Mean` to within 5e-8 relative at widths of 0, small, and very large, at energies inside one chunk, across chunks, and just below and across the 1024 keV octave edge, down to 1.5 keV. It should also check that `SpreadAveragedCrossSection` over the grid matches the step-table version at several FWHMs, to the same tolerance.